The end-to-end test file for the game carries all of its harness code inside itself. That covers starting and killing child processes, reading files, waiting for screenshots, pressing keys with xdotool, reading TGA pixels, measuring WAV peaks with sox, the E2eRun fixture with its temp folders, sample data and windowed config, and the stderr position parsing. All of it sits in several anonymous namespaces scattered through the file. No other end-to-end test file can reuse any of it. I want this support to be shared so that new end-to-end tests can be added in separate files without copying it, while the existing tests keep behaving exactly as they do now.

Right now the test file opens with a large anonymous namespace. It holds BinaryDir (which reads QV_BINARY_DIR from the environment and falls back to the compile-time macro), the Child class that forks and execs with its own cwd, extra environment and a stderr file, ReadFile, Describe, AwaitFile, PressUntilFile, TgaRows, BrightPixels, PeakAmplitude and the E2eRun fixture. Further down, two more anonymous namespaces define LastPlayerPosition and FirePixels next to the tests that use them. Because everything has internal linkage and lives in one translation unit, a second test file would have to copy the lot. Copies would drift, for example in the fixed 640 width or in the timing of the key presses.

I plan to move all of this into a shared support header, e2e/e2e_support.h, under a namespace e2e. The test file will include that header first and bring the names in with "using namespace e2e". The test bodies then stay untouched: they still call MakeSampleData, WriteWindowedConfig, Child, ReadFile and the rest by their bare names. I considered keeping the helpers in the anonymous namespace and making only the fixture shared. That would split the harness in two and still leave the pixel and position helpers stuck in this file, and those are exactly what the next tests will need. So everything moves, including LastPlayerPosition and FirePixels, even though only this file uses them today.

The includes in the test file shrink to what the file still needs directly: gtest, core/pack.h (probably used by the damaged-pack test), csignal for SIGTERM, and functional. The POSIX headers, filesystem, fstream, sstream, thread and the datakit headers become the support header's business. The test bodies still use fs::, the 60s chrono literals and WIFEXITED. I need to check that the header makes these visible, either by declaring the fs alias and using the chrono literals inside namespace e2e, where the using-directive pulls them in, or by leaving them at global scope. The "extern char** environ" declaration must move too, and it should stay at global scope, not inside namespace e2e, or it would declare a different symbol.

For a helper header there are two options: define the functions inline in the header, or put them in a companion .cpp linked into each e2e test binary. Inline keeps the build simple, and each function has to be marked inline (or defined in the class, as Child's members and the fixture's already are) so that two test files including it do not collide at link time. Whichever I choose, the build definition must get the include path for "e2e/...". If I add a source file, it must also be compiled into the test target, and QV_BINARY_DIR must still be defined wherever BinaryDir's body is compiled.

A few edge cases need care. The closing braces of the old anonymous namespaces have to go with them, or the file will not compile. The gtest fixture name E2eRun now refers to e2e::E2eRun through the using-directive, which TEST_F accepts because it only derives from the named class. That TEST_F is a macro does not change this lookup.

No new test is needed. The check is that the build succeeds and that every existing E2eRun test runs and behaves as before. This file already had a duplicated cstdio include, so I will make sure the header stays clean. A quick follow-up is worth doing: a second file that includes the header and defines a trivial TEST_F on E2eRun, to show that the header links cleanly when included from more than one translation unit.